Several benchmark programs repeat the same setup code. Each one defines its own copy of the command-line value parser. Each one also repeats the same sequence: check whether a local PostgreSQL server can be made, skip or fail with a message, create the server, and point the password file environment at it. The copies can drift apart. The benchmarks should share one parsing routine and one server-startup routine, and keep their current exit behaviour.

The central query bench currently has its own `argValue`, which looks up a flag in the argument list and returns the next argument as an int, or a fallback. At least one other bench has an identical copy. The central query bench and the forwarding bench also both open with the same startup code. If `PostgresServer::missing()` returns a reason, they print "skipped:" and return 0. If `server.create` fails, they print "no server:" and return 1. Otherwise they set PGPASSFILE from `server.passwordFile()`. I'm moving the parser into a shared header and the startup into a helper that takes the server and returns an exit code. A negative value means "go on"; 0 or more is the code main should return. That keeps the skip-as-success and failure-as-1 split the benches have now, so scripts see no difference. The helper must still set PGPASSFILE before returning, because the later `psql` calls and connections rely on it.

The local `error` string in main stays, since later code probably still uses it. The new `argValue` must parse exactly like the old one, including the fallback when the flag is the last argument. Other benches with their own copies should switch to the shared headers too. For a check, I'd confirm that a machine without PostgreSQL still prints the skip line and exits 0.